In the program editor, reading a program file replaces the open program even when it has unsaved edits, so that work is lost with no warning. Before the read, the editor should ask whether to save, discard or cancel. An edit that has been undone should not count as a change.

Right now `saveProgram` just returns what `saveProgramFile` reports. `loadProgram` refreshes after a good read. Nothing records what the program looked like when it was last saved or read, so the read button cannot tell whether anything would be lost. Edits reach the program from many places: channel values, step durations, step counts. A dirty flag set at every edit site would be fragile, and it would stay set after an edit is taken back. Instead I'll take a snapshot. After a successful save, and after a successful read, I record the current program number and its `buildProgramBytes` image. `programModified` then rebuilds the bytes and compares them with the snapshot. An edit elsewhere in the show leaves those bytes alone, so it doesn't count. A failed save must not reset the snapshot.

In the window, `Command读取电脑文件_Click` has to ask first when the program is modified. Cancel keeps the program. Discard reads over it. Save opens the save dialog first, and an empty name gives up on the read. Tests should cover the flag through edit, revert, save and read. They should also cover the four dialog answers, checking the step count and the order of the save and open dialogs. How opening another program resets the snapshot probably still needs a look.